When a non-workbench window opens in the MDI container, it comes up at whatever size the subwindow happens to get. That size is not guaranteed to fit the controls inside it, so content can be clipped or squeezed. Each such window should open large enough for its controls. If the container area is too small for that, it should open maximised so nothing is cut off.

Right now `Container::apriFinestra` calls `showMaximized()` on the subwindow when the widget sets the `apriMassimizzata` property. Every other window just gets `sub->show()`. Nothing ties the subwindow's geometry to the hosted widget's layout, so a window whose controls need, say, 420×310 can open smaller than that. My plan for the non-maximised branch is to show the window, then call `adjustSize()` on the subwindow so it takes its size from the layout's size hint. Then I compare the result with `mdi_->viewport()->size()`. If either the width or the height is larger than the viewport, I maximise instead, because a window that overflows the area is worse than one that fills it. The workbench path stays as it is.

The test should pin both outcomes. First, register a window whose layout holds a child with a 420×310 minimum size. Opening it must not maximise it, and its widget must be at least as wide and tall as its `minimumSizeHint()`. Second, register a widget with a 4000×3000 minimum, which is surely larger than any test viewport. It must open maximised. These go into the existing container test, which needs `QVBoxLayout` included.